The cue listing for a subtitle run is printed straight to the console from inside the formatting code. That means callers cannot capture the listing, send it somewhere else, or check it in tests. The listing should come back as text, so the caller decides where it goes.

Right now printCueListing builds the whole listing into a QString. That includes the cue headers, start times, voice details and notes, followed by the END OF VTT CUES INFORMATION footer. Its last step is to call printOutput from runs/console.h. So the formatting is tied to one output path, even though the string is complete just before that call. The clean fix is to rename the function to cueListing, return that string, and drop the console include. I prefer this to passing an output sink in, because the runners already seem to be moving toward an injected run context (runSubtitleFile now takes standardRunContext()). The caller can route the returned text through whatever context it has.

The limit handling stays as it is, with 0 meaning all cues and anything else capped at cues.size(). Every caller of printCueListing, and the header, needs to be updated so the text gets printed or routed. A test should check the exact returned text for a small cue list, and check it for limit 0 and for a limit smaller than the number of cues.